When the original model is split into regions, or its fold lines are made, a second time, the results probably pile up on top of the first run instead of replacing it. Re-running either step on the same model should leave exactly one set of region ids, region polys, fold lines and fold-line actors per part.

In OriginalModelController, doSeperatedRegionIds fills the region id list and the region poly list, and doGenerateFoldingLineVector fills the folding line vector and its actors. I suspect these lists are appended to without being cleared first, so a second call would double them. For a join of a cube and a tetrahedron, that would mean four entries where two are right. I need to confirm this in the implementation. The fix is to reset each list at the start of its computation. The alternative, skipping the work when the lists are already filled, would leave stale results if the model changes, so replacing the lists is the better choice. Whether the fold-line step also touches the region polys needs a look, because those must stay at two after it runs.

The test runs each step twice under SCOPED_TRACE. After every pass it expects two region ids and two region polys, then two fold-line groups with twelve lines for the cube and two actors. At the end it checks the region polys are still two. Console output is captured so the test stays quiet.